The test fakes for the main window and the MIDI link carry state that no test reads. FakeMainWindow keeps a label for the style field and counts mode displays. FakeMidiLink records the saved output it was given and holds its returned handle in a member. The other start-up test files have been tightened to match. These fakes should likewise keep only what the tests actually check. Trimming them makes it clear what each fake is there to observe, and means nobody has to maintain fields that check nothing.

Right now FakeMainWindow stores labelSty through setLabelSty and counts modeDisplays on every modeDisplay call, besides running the optional onModeDisplay hook. FakeMidiLink::openDevices bumps opens, records share, stores the saved-output argument in savedOut and returns a member handle set to 0x1234. reset() clears savedOut along with the counters. The start-up tests check the saved output through the device state record they expect (the savedOut column in DeviceStateAtStartUp's cases). They probably never read the fake's savedOut, labelSty or modeDisplays, but I still need to confirm that across the project before dropping them.

My plan is to remove those three pieces of state and the handle member. openDevices will return the literal 0x1234 directly, which is the same value the expected cases use for a fresh open. I'll leave the saved-output parameter unnamed. modeDisplay collapses to just calling onModeDisplay when it is set. setLabelSty drops out of the fake. That only compiles if MainWindowLinkT no longer declares it as pure virtual, or declares it with a default. So I need to look at the interface, and its other implementations, before removing the override. The same check applies to anything that calls setLabelSty.

Other fakes stay as they are: status, labelArr, labelPrg, captionText, busy, recentRefreshes, menuAggs, menus, and the open/close/thru counters together with share. No new test is needed. The existing suite, DeviceStateAtStartUp in particular, should pass unchanged, which shows the returned handle and the share flag still behave as before.